The Ryser permanent still splits work into tasks that are too small. A thread costs more to start than the current sizing assumes, so mid-sized matrices get split into several tasks where the startup overhead is no longer a small share of each task's run. The minimum task size should match the real startup cost, and the tests should keep checking that one task and eight tasks give identical results.

Today `ryser_task_count` treats n·2^n row updates as the work, divides that by a minimum of 2^19 updates per task, and floors the result. Its comment puts a thread start at about 2^16 updates. Row updates run at roughly 0.1 to 0.3 ns each and a thread start at 10 to 20 us, so the start is closer to 2^17 updates. I am doubling the minimum to 2^20 and rewriting the comment with those figures. The other option is to keep 2^19 and fix only the comment, but that leaves a task only about four thread starts long, which is not a small share.

The larger minimum breaks the test that compares one task with eight. At n = 18 the work is 18·2^18 updates, which divides by 2^20 to only 4.5, so the fill drops to 4. The `ASSERT_EQ(ryser_task_count(18, 8), 8u)` guard fails, and the test would no longer reach eight tasks. At n = 20 the fill is 20, which gives eight tasks, probably because the return value is capped at the thread count. The test's all-ones check still has to be exact. 20! is 2432902008176640000, which fits in a long long, and its odd part, after removing 2^18, is below 2^53, so double comparisons stay bit-exact. The test should keep asserting eight tasks at the chosen size.